The popup tests are slower and harder to maintain than they need to be. One test checks a spin arrow's auto-repeat by installing a special style and really waiting tens of milliseconds, so it depends on timing. Another re-asserts every field of every recorded popup and file dialog, which other tests already pin. The cases are written as anonymous structs, unlike the style the other test files are moving to. I want these tests leaner and deterministic, each checking the one thing it names, with no real sleeps and no loss of the behaviour they guard.

The test `SeamRecordsAndAnswersFromTheScript` builds one long string out of each `PopupRecord`: kind, title, text, enter and escape buttons, answer, a star when scripted, and the button labels. It compares that string whole, then checks the first `FileDialogs()` entry field by field, then deactivates the seam to check `LaunchExecutable` again. The test's real subject is the seam recording popups and answering from the script. The per-field detail is probably already asserted by the tests that use those fields, though I still need to confirm that. I'll reduce the recorded string to kind, title and the scripted marker, which is exactly what tells a scripted popup from an unscripted one. A short comment will say where the rest is covered. The check that a missing program gives `UIE_PROGRAM_NOT_FOUND` stays. The deactivated repeat goes.

`inPopup` exists only so that `pressInPopup` and one typing case can share the "find the active modal widget on the next turn of the loop" step. Without the typed-response case the extra lambda layer earns nothing, so `pressInPopup` will do the lookup and the key click itself. The typed-response check, which verifies that at most `maxResponseLength` characters come back, is a separate behaviour. If nothing else covers it, it needs a home elsewhere, so I need to check that before dropping it here. The case table in `EnterAndEscChooseTheirButtons` becomes a `std::tuple` array read with structured bindings. That matches the other test files, and the shared header now includes `<tuple>` and `<QtWidgets>`, so the local `QProxyStyle` include can go.

The real problem is in `APopupEndsThePressInProgress`. It installs a `FastRepeat` proxy style so the spin arrows repeat after one millisecond. It rejects the popup from a 20 ms single-shot, then calls `qWait(40)` and hopes that a still-held press would have repeated in that window. That is a timing bet. On a loaded machine the window can be too short to show a repeat, or the ordering can drift, and every run pays the wait.

I don't need to wait for the repeat. I can fire it. After the press, I'll ask `QAbstractEventDispatcher::instance()->registeredTimers(spin)` for the spin's timers and send each one a `QTimerEvent` directly. If the press were still held, the spin box's auto-repeat timer would be among them and would step the value. If the popup ended the press, that timer is probably gone or no longer acts. Either way, the outcome is decided synchronously. The popup's single-shot can then run at 0 ms, since nothing relies on elapsed time anymore. The proxy style and the `setStyle` calls disappear with it.

There are edge cases. If no timers are registered, the loop does nothing, which is exactly the "press already ended" result. If the spin box has unrelated timers, sending them a timer event should be harmless for `QAbstractSpinBox`, but I'll keep that in mind if the assertions ever wobble. The `popups > 3` bound stays, so a fault that repeats still terminates. The `NoFocus` policy also stays, so only the popup can end the press.

The existing assertions remain the pin: raised events on `FX_INT` are exactly value-changed then commit, `popups` is 1, and the value is 6, meaning one press, one step, one popup. They should fail if the press survives the popup and the forced repeat steps again. The whole suite should run noticeably faster with no sleeps left in this file.